The test sink that simulates a full disk repeats the same charge-then-forward steps in both of its write paths. The new pack and extract tests lean on it, so each override should read as one short expression while failing exactly as it does today.

Today FailingSink's `write` and `writeAt` each call `spend(bytes.size())` and then forward the same span to the wrapped sink. `spend` throws `SinkFull` when the size is greater than the remaining budget; otherwise it subtracts the size. Nothing is wrong with that behaviour. The only problem is the duplication, which makes the two overrides easy to let drift apart. I considered keeping `spend` as a size check and just packing each pair onto one line. Instead I will have `spend` take the span itself and return it, so the forwarding call wraps it: `m_inner.write(spend(bytes))`. Charging and forwarding then cannot be split or reordered.

The semantics must stay exactly as they are. A write larger than the remaining budget throws before any byte reaches the inner sink. A write equal to the budget still succeeds and leaves it at zero. `position()` still passes straight through. The round-trip tests that use this sink, where a pack fails and the previous archive and no temporary are left behind, should pass unchanged. They are what pins this behaviour down.